The struct that describes each code table (departments, employees, warehouses and the rest) is named as a "spec", and that name gets used all over the list and edit forms. It reads as if it were a test specification. I want the type, and the parameters and members that hold it, to carry a name that says it is a declaration of a code table. Behaviour must not change.

Today every code table is described by one struct. The list form TfrmListCode and the edit dialog TfrmEditCode each take it as a constructor argument named spec and keep a reference to it in m_spec. The list form reads its title, caption, min sizes, buttons and module right from that object. The edit dialog builds its form controls from its fields and passes it to checkCodeRecord. The problem is only the name. I will rename the type to CodeTableDecl everywhere rather than add an alias, because an alias would leave two names for one thing.

In this header the work is to rename the constructor parameters and the m_spec members to decl and m_decl, and the spec() accessor to decl(). Anything that calls spec() has to change with it, and that still needs a look. The other places that need the same rename are the source file for these forms, the struct and its build() table, checkCodeRecord, codeRecordStatement, codeTableQuery, and the test that loops over codeTables(). The existing tests only need the type rename in the loop over codeTables() to compile and pass, since no behaviour moves.